Reading a long tape image into the catalogue is slower than it should be. The fast path for whole bytes sorts 32 pulses into classes for every byte, even though a byte spans only 20 pulses. Each window therefore overlaps the next and the same pulses are classified again. On top of that, every payload byte goes through the general byte handling. I want the fast path to do noticeably less work per byte, so that big TAP files catalogue quicker. The output must stay exactly the same: the same bytes, the same parity verdicts, and the same block boundaries as the pulse-by-pulse reader.

Today, `read` handles the `reading::next` state by calling `fast_byte(p + i)` over and over while at least `WINDOW` (32) pulses remain, moving ahead 20 pulses each time. Each call runs `classes_of`, which builds short, medium and long masks for 32 pulses. The SSE2 path does two 16-byte loads and three range tests per load. Then `fast_byte` checks the marker, pairs the bits, counts ones in a loop for parity, and calls `store_byte`. About a third of every classification goes to pulses the next call will classify again. The long mask is used for one bit only.

My plan is to classify 64 pulses at once and decode up to three bytes (60 pulses) from that one result. `fast_byte` will take the short and medium masks plus an offset `at`, which can be 0, 20 or 40. I'll drop the long mask. The single long-pulse test on the marker becomes a direct `is_long(p[at])`, so only two range tests per load remain. The SSE2 helper must return a value that widens cleanly to 64 bits. I'll cast the movemask result through `std::uint16_t` before shifting it by 16·k. The scalar fallback has to fill all 64 bits now, not just the first 20. When `at` is 40, the shifts reach bit 59 at most, inside the 64-bit word. Truncating to 32 bits after shifting by `at + 2` still keeps the 16 pair bits plus the parity pair.

The outer loop needs care. `store_byte` can probably move `state_` away from `next`, for example at the end of a block. So the inner loop re-checks `state_` before each of the three bytes. Whenever fewer than three bytes succeed, the loop advances by what it did and breaks out, leaving that pulse to the slow reader as before. The loop now needs 64 pulses left, not 32. Near the end of a chunk, more bytes will go through `step`. That is slower but gives the same result, and a test should confirm it.

I'll replace the popcount loop for parity with an xor fold of the eight data bits and the parity bit. The check stays the same: odd parity, and valid only when the parity pair itself was readable. For payload bytes I'll skip `store_byte`. When `countdown_ == 9` and `block_.data` is below `MAX_DATA`, the byte goes straight into `block_.data` and its verdict is ANDed into `block_.parity_ok`. This only holds if `store_byte` does nothing else for such a byte, such as updating a checksum, counting bytes or changing state. I still need to read `store_byte` closely and confirm this before relying on it. Everything else still goes through `store_byte`.

The header's declaration of `fast_byte` has to change to the new signature. I see no other callers, but I'll search for them. A larger window reads 64 bytes from `p + i`, so it relies on the `n - i >= WINDOW` guard, which I keep.

Tests should compare the catalogue from the fast path with a pulse-by-pulse run on the same data. The cases to cover:
- chunk sizes under 64, and sizes that split a byte across calls;
- a bad pulse as the first, second or third byte of a window;
- a block that ends partway through a window;
- bad parity, and an unreadable parity pair;
- data reaching `MAX_DATA`;
- pulse values at the class edges, such as 39, 57 and their +18 limits.